Only the card-file reader can turn a picture read into a card file's content, and only the byte-based text reader can put text into text-file form (byte order mark dropped, line ends made LF). Other code needs both: pictures obtained another way, and text about to be written. Expose both so that callers get the same results.

Today ReadCardFile switches on PictureRead::Status inline, mapping Unreadable, Broken and TooLarge (with the picture size) to failures of kind Image. TextFileText does four things in one body: it cleans invalid UTF-8, decodes, then drops a leading U+FEFF and normalises CR LF and CR to LF. Neither piece can be used on its own. I move the switch into a PictureFileContent function that takes a PictureRead. The image branch of ReadCardFile then just returns it. I also split TextFileText so that its last two steps become TextFileForm over a QString. Splitting is better than duplicating the switch or the line-end rules at each caller, because all callers then share one mapping.

One edge case: an Ok status with a null picture should not become an image with no picture. I treat it as BrokenPicture, and an unknown status also falls through to BrokenPicture. A test should check that each status maps to its failure, that TooLarge keeps the size, and that Ok with a null image reads as broken. It should also check that TextFileForm turns "\r\n" and a lone "\r" into "\n" and drops a leading BOM but not one in the middle of the text.